When a bank composer window is opened, it appears wherever the window system happens to put it. It can cover the Library window the user is working from, or run partly off the screen. The composer should open beside the Library window when that window is visible and there is room on its screen, or otherwise beside the main window. It should always fit wholly on the screen, title bar first.

Separately, pressing Return on a focused push button in the main window does nothing today. It should press the button, just as Space does.

In ComposeBank I create the ComposeBankWindow, add it to composers_, then show, raise and activate it with no placement at all. I want a helper called just before show() that decides where the window goes. The anchor is libraryWindow_ if it exists and is visible, otherwise the main window itself. The screen is the anchor's screen, falling back to the primary screen, and I bail out if neither exists.

I call adjustSize() first so the size is meaningful. The window isn't shown yet, so the frame geometry may not include decorations. I take the larger of the frame size and the widget size.

Horizontally, I try the right of the anchor. If that overflows the available geometry, I try the left. If that goes past the left edge, I pin the window to the right edge. A final max against the left edge keeps the title bar reachable even when the composer is wider than the screen. Vertically, I align with the anchor's top, clamped into the available area. The upper bound gets a max with room.top(), so std::clamp never sees hi below lo when the window is taller than the screen. I need QGuiApplication for primaryScreen, and the header needs a private declaration.

For Return: QPushButton only honours Return as default/autoDefault inside a dialog, so in the main window a focused button ignores it. The key arrives at MainWindow::keyPressEvent. There I check whether the focus widget is an enabled QPushButton inside this window and animateClick it, after the existing Escape handling. Both Return and Enter are covered.

A test should focus btnGetProgram on the Program tab and press Return. It should then expect the frmSelProgram modal, the same as a click.